When taking the lock file in a folder fails, the reason is often lost. The helpers that open or create the lock file, take the lock and make a folder report only success or failure, so callers read the system error code afterwards. By then that code may belong to a later call, such as a status check or a close. The "someone else is using this folder" case comes back through a separate flag. I want these operations to return their own failure, holding the system error code and whether the folder is in use, so messages give the real reason.

Today on POSIX, `OpenOrCreateOwnFile` returns a bare `FileHandle`. It tries a plain open, and if that fails with ENOENT it tries an exclusive create, for up to three rounds. If all rounds lose the race it returns an empty handle. `TryLockFile` returns a bool plus an `inUse` out-parameter. `MakeFolder` returns a bool and folds the `stat` check into one expression. Callers such as `FolderLock::Lock` then call `LastSystemError()` to learn why. The Windows versions have the same shape. Windows `MakeFolder` even calls `SetLastError` to put the code back after `GetFileAttributesW`.

That design is the problem. The error code is read well after the failing call. `RegularOnly` may run its own checks or close the descriptor before returning. In `MakeFolder`, `stat` runs after `mkdir` fails and can overwrite errno. The three-round loop ends with no error set on purpose. So a "could not create the lock file" message can carry a wrong or empty reason. The in-use case is also reported on a separate channel from everything else.

I will have these functions return their failure directly: `Result<FileHandle>` for the open-or-create, and `Outcome` for the lock and for making the folder. That replaces the idea of keeping the bools and saving errno by hand at each call site. It fits the `Result<OwnFolder>` already returned by `Subfolder`, and the test can check the failure kind directly. In `TryLockFile` I take errno right after `Retried(flock)` fails. EWOULDBLOCK becomes the folder-in-use kind and anything else becomes a system failure; both keep `systemError`. In `MakeFolder` I save errno before calling `stat`, so an existing directory still counts as success and other failures report the `mkdir` code.

Edge cases in the open-or-create loop: when the create fails with EEXIST, another program made the file between our two opens, so I go round again. When the plain open fails with something other than ENOENT, I fall straight through to `RegularOnly`. If all three rounds hit EEXIST, I report EEXIST explicitly instead of an empty handle. When `RegularOnly` rejects a handle I report errno. I still need to check that `RegularOnly` leaves a meaningful errno when it turns down a non-regular file. The Windows side should follow the same pattern and return `GetLastError()` at each failure point.

`FolderLock::Lock` then builds its messages from these results. A folder that could not be opened needs its own error code, which the `OwnFolder` header is getting. An in-use lock reports the folder path, and other failures report the lock file path with its system code. The header declarations and any other callers of these three functions need updating. In the tests, the link case should expect a failed result. The two-opens case should check that the second lock fails with the folder-in-use kind, and that it succeeds once the first handle is closed.